Exporting a clip to a path where a file already exists overwrites it without asking. A stale ".part" file left at the temporary name also gets written over. Overwriting should happen only when the user agreed to it. Otherwise the existing file should be kept, the new clip should be saved under a nearby free name, and the user should be told where it ended up.

Today the exporter's Finish takes just a final path and hands it to Mp4Writer::Finish, which renames the temporary file onto that path. Whatever was already there is lost. Open also takes the ".part" name without checking what is under it. FormExport then reports the requested path as the outcome, even though the file may belong somewhere else. I am giving the exporter's Finish a Mp4Writer::Existing choice, kReplace or kKeep, and passing it straight through. With kKeep the writer picks the first free NAME-1.EXT through NAME-99.EXT. Because the real name can then differ, the exporter needs Written() to report where the file went, and "" before Finish or after a failure.

The form chooses per case. A normal finish follows answers_.replace. The partial-name and live-recording paths always keep, since nobody agreed to replacing those. The outcome text shows Written() instead of the requested path. Tests should pin down that kKeep leaves the old file untouched and that Written() names the suffixed file. They should also cover what happens when all 99 names are taken, which is probably an error; the writer needs a look there. Finally, an existing ".part" file should make Open fail and still be there afterwards.